Every background watcher thread builds its own interruptible sleep out of a mutex, a condition variable and a stop token, and the same boilerplate is copied across the display-layout and network watchers. The watchers should share one stop mechanism that handles both "is stop requested" and "sleep until timeout or stop" the same way everywhere. This also lets the tests stop a loop without waiting out its interval.

This file is the fallback monitors backend. Here LayoutChanges::wait takes a std::stop_token, and its State holds only a mutex and a std::condition_variable_any so it can wait one second or until a stop is requested. It then returns !stop.stop_requested(). The X backend and the network watch_loop each repeat the same trick with their own mutex and sleeper. I am moving all callers to the shared StopSignal from core/stop_signal.hpp and its thread wrapper. Once that is done, this backend needs no state at all: wait(StopSignal&) can just return stop.sleep(std::chrono::seconds(1)).

State can become an empty struct, and the constructor can be defaulted, which leaves state_ empty. Nothing in this backend dereferences state_ anymore, so that is fine, though I want to keep an eye on it. The header signature has to change with this. The return must still be false once stop is requested, which probably means sleep returns false when it wakes because of a stop. A test should check that stopping wakes a sleeping wait at once and that the call returns false.